Today the server keeps each printer's used uniqueSaleNumber results only in memory, and only a limited number of them. After a restart or crash, a client that retries a sale can get the receipt printed twice. I want sale numbers remembered on disk across restarts. The server should refuse to start if that record cannot be kept, and the startup line should say where it is kept.

Right now the Api keeps a per-printer map from sale number to the first response, capped at kKeptSales, guarded by a mutex and held only in memory. A process restart forgets every sale. A crash in the middle of printing leaves no trace that the sale was ever started, so a retried request prints again. The Api now gets a journal that OpenJournal opens from a file. The main program has to pick the path: config.journalPath if given, otherwise DefaultJournalPath(). If neither yields a path, it prints a message pointing to --journal FILE and exits with 1.

I open the journal before the log file and before listening. A journal that cannot be read then stops the server at startup, and it never serves without the guarantee. If OpenJournal fails, its error text is printed as "fiscal-server: <error>". The listening line gains the journal path, so operators can see which file is in use. The test harness opens a journal only when journalPath is set, so it still runs in memory otherwise. Tests should pin three things: a nonzero exit when no journal folder can be found, a nonzero exit on an unusable journal file, and a repeated sale number being answered from the journal after a restart.